Reports that use cross layouts, with vertical bands supplying cells to horizontal bands, produce none of the vertical band content today. The engine skips vertical bands and says cross layouts get their own pass, but nothing prints them. Horizontal bands that host vertical cells should print those cells, splitting across vertical pages where needed, so cross-tab style reports come out complete.

Today OutputBand returns early for any band whose Vertical() is true. A horizontal band goes through the start-new-page check, then is collected, re-added during header reprint, or appended to the page. Nothing checks whether the band's Run() has hasCrossBands, so the cells belonging to vertical bands are never placed. My plan is for the horizontal band to host them. When hasCrossBands is set, I call PrepareVerticalOutput(band) before the normal flow. At output time, where the non-collector path would otherwise go to reprinting or appending, I call OutputVerticalPages(band). I keep the collector path first, so a collected band stays collected.

Preparation probably sets crossHostBand_, so I clear it both on the normal exit and in the catch before FinishBand runs and the exception is rethrown. That keeps a failed band from leaking host state into later bands. The header gains MoveCellsIntoVerticalBands, RunVerticalDataBands, ShowVerticalBand, and state for vertical headers, break positions, an x origin and a saved allow-split flag. MergeParentSubreports now returns bool, and its callers need a look. Tests should cover cross output across several vertical pages, and a throwing band that leaves crossHostBand_ null.